Game code written for stock cocos2d-x often draws its own shapes from a custom render command, handing vertex positions and colours straight from client memory. Our renderer runs on a core-profile context, which only takes vertex data from buffers, so such code has no way to draw and existing ports cannot work. I want custom commands to be able to draw client-memory vertex arrays with an already-linked program, without breaking the engine's batched drawing before or after. I also want regression coverage showing that label horizontal and vertical alignment actually moves the text within its box.

The scene-capture tests already have what I need: `drawFrame` renders a node tree offscreen, `at(x, y)` reads back a pixel, and `EXPECT_COLOUR` and `frameAt` check placement. Nothing yet exercises a `CustomCommand` that draws on its own, and nothing checks where a `Label` puts its ink for a given `TextHAlignment` and `TextVAlignment`. Both are paths that ported game code depends on.

The core of the problem is that a core-profile context has no client-side vertex arrays. Code that calls `glVertexAttribPointer` with a client pointer and then `glDrawArrays` gets nothing drawn. I could ask each caller to create its own VAO and VBO, but that pushes GL object lifetime and context checks into game code. Instead I'll give the GL state layer a small entry point that takes the mode, the vertex count and a list of attribute descriptions (index, size, type, normalized, stride, pointer). It keeps one engine-owned VAO and VBO, copies each array tightly packed one after another, and treats a stride of 0 as tightly packed. Then it disables every attribute up to `GL_MAX_VERTEX_ATTRIBS`, enables only the ones it was given, draws, and unbinds the VAO. That last step matters. The batched renderer keeps its own vertex state, and a custom command must not leave a stray VAO bound for whatever comes next.

There are some edge cases. A non-positive count, or no current context, returns without touching GL. The VAO and VBO are made lazily on first use. Component size comes from the type: 1 byte for `GL_BYTE`/`GL_UNSIGNED_BYTE`, 2 for the shorts, and 4 for anything else, which covers floats but would be wrong for unusual types. The data is re-uploaded with `GL_STREAM_DRAW` on every call. That is fine for the small shapes custom commands usually draw. Separately, ported code sometimes calls `TextureCache::unbindAllImageAsync`. Our textures only load synchronously, so that can exist as a no-op.

The second new test builds a `Node` subclass whose `draw` queues a `CustomCommand`. The command's function takes the position-colour program from `GLProgramCache`, sets the builtin uniforms from the renderer's projection and the command's model-view, and draws a 40 by 40 magenta strip from client arrays. Placed at (60, 40), the pixel at (80, 60) should be magenta and (59, 60), just left of it, should be black. I add a green frame after the shape in the tree, so a check at (10, 10) pins down that batched drawing still works after the command. The test file needs headers for `GLProgramCache`, `GLState` and `RenderCommand`.

The first test renders "II" in a system-font `Label` the size of the capture, anchored at zero. It covers three cases: left/top, centre/centre and right/bottom. For each, it averages the coordinates of pixels whose red channel exceeds 128, asserts that more than 20 were found, and compares the centroid as a fraction of the box against the expected spot. The tolerance is 0.1 horizontally and 0.15 vertically, loose enough for font metrics but tight enough to catch an alignment that is ignored or flipped.